The cost-control reports (synthetic and analytic, by company and by module) are only tested for parameter validation errors and output snapshots. Nothing checks that the figures they print are arithmetically correct. A snapshot captures whatever the plug-in printed when it was taken, so a wrong sum would simply be recorded as expected. I want tests that compare the printed totals, partial sums and running figures with values worked out by hand from the test database's entries. A regression in the aggregation would then fail loudly instead of being absorbed into a refreshed golden file.

Right now the CostControls tests cover the failure paths: a date parameter that is not a date stops printing with a message such as "'jan' não é uma data válida". Any check of the numbers probably goes through golden output, which only compares one run against an earlier run. The fixture is small and its rows are known, so the totals can be computed on paper and asserted directly. That is the missing piece: an independent oracle for the sums.

I don't want to parse rendered text. Printing a report through PluginLibrary and PrintReport produces a Report whose Events() includes TkpxSectionPrinted entries. Each entry carries the section number, its Captions and its Params as name/value pairs. Filtering those events by section number and reading one named value gives exactly the figure a footer or detail band showed, regardless of layout. The neighbouring CustoEscrit suite is getting the same kind of check, so the pattern stays consistent. Here I'll factor it into a small helper that returns the sections printed for one number. A second helper looks up a value by name and returns an empty string when the name is absent, because the tests below compare several reports and positions. The plug-in path comes from DefaultPluginDirectory, so this file probably needs the plug-in directory header if it doesn't already include it. That still needs a look.

Next come the hand calculations for the November 2024 to January 2025 period. In CTB, company 1 typed 10 + 3 and 8, had 4 automatic and 6 imported, and company 2 typed 5 and had 7 automatic, giving 43. FPA is company 2's 9 plus company 3's 2, giving 11. FIS is company 1's automatic 12. So the module synthetic footers in section 9 should read "43", "11", "12" under tGeral. For the company synthetic report, section 13 should appear five times. Its first occurrence should show T1 = "17" (November: 10 + 3 typed plus 4 automatic) and T13 = "31". Section 8's first tParcial should be "21". The third section-8 row should carry "Contábil" as DescrDptoEscrit, since company 2 in CTB spans departments 2 and 1.

For the analytic reports I use the single competence 01/12/2024: company 1 imported 6 in CTB, company 2 typed 9 and company 3 imported 2 in FPA. The last section-9 band of the company analytic report should have R2 = "17" and R3 = "8".

The edge case worth pinning is the module analytic detail band in section 8. Its T1 param is assigned after each line prints, so the recorded values lag by one row: "", "6", "9". Asserting that sequence documents the timing, and it will fail if someone moves the assignment. I use ASSERT before indexing into the section-13 and company analytic section-9 vectors, so a missing section there fails cleanly instead of crashing.

This requires no change to the plug-ins themselves. The test only reads what they already emit. If any expected value disagrees, the hand calculation gets rechecked against the fixture rows before anything is called a bug.